When the game window is made very large, for example 16000 x 16000 or 40000 x 30000, the renderer still tries to scale the game into it. The buffers for a window that size can exceed the memory we allow for pictures, or exceed the largest picture side a renderer supports. What we want is that such a window leaves the game exactly where it last was: same pointer mapping, same layers, same back buffer. A single warning should say the window is too large. Once the window shrinks back to a size that fits, the game should lay out normally again.

Right now `CStage::onWindowResized` recomputes the fit every time the window changes size, however large the window is. On the GPU side, `endFrame` and `resetForWindow` size the drawable work to the window. They check that the drawable is readable, but nothing bounds how big it may be. A window tens of thousands of pixels on a side therefore becomes scene buffers of that size, and those pictures fall outside the picture budget that governs everything else. The missing piece is a single test, "can the picture be scaled into an area this big?", that the stage and the renderer both consult.

I am defining that test as `canScaleIntoArea(width, height, largestSide)` next to `fitPicture`. An area fits only if both sides are at least 1 and at most `largestSide`. It must also be small enough that a picture of it at four bytes a pixel stays within a quarter of `CPictureBudget::limit()`. The quarter is there because the renderer holds one or two such pictures on top of the game's own.

Each renderer answers through a virtual `canScaleInto`, which defaults to `CSurface::kMaxSide`. `CGpuRenderer` overrides it to also respect `maxTextureSize_`, since its scene is a single texture. I considered clamping the window size or shrinking the picture to fit. But a window over the bound is something the user will probably undo soon. Keeping the last fit means the pointer and the picture still agree, and it means no odd intermediate layout is ever allocated.

In the stage, the early return happens before anything is reset, so the layers, the input mapping and the renderer all keep their previous state. A `windowOverBound_` flag ensures the warning is logged only when the window first crosses the bound, not on every resize while it stays over. The GPU renderer also has to stop drawing into an oversized drawable in `endFrame`, and it needs to refuse the reset in `resetForWindow`. It also needs a real `getWindowSize` built on `SDL_GL_GetDrawableSize`; otherwise the stage cannot find out the window's size at all.

The edge cases are at the boundaries. With the default budget, 16384 x 8192 is exactly 512 MiB and must fit, while 16384 x 8193 must not. A side of 16385 fails even when the other side is tiny, as with 16385 x 100. A zero-sized area never fits. With a 64 MiB budget, 2048 x 2048 fits and 2048 x 2049 does not. A smaller `largestSide` has to reject areas that the default side limit would accept.

In this test file, `RecordingRenderer` gets an optional window size that its `getWindowSize` override reports, so the test can use any window without creating one. One test walks an 800 x 600 game through a sequence of windows: 1280 x 720, two oversized windows, 12000 x 8000, 16384 x 8192, 16385 x 100, and 1000 x 1000. At each step it checks the expected input scale and offsets, with the last good mapping kept across the oversized windows. It also checks that the back buffer stays 800 x 600. Using `CSdlLogCapture`, it asserts that exactly one "too large" line appears on entering the over-bound state and none while the window stays there. A second test covers the budget-driven cases through `setLimitForTesting`, then resets the limit to 0 so later tests see the default.